Tests that start a child program and then wait for it to end sometimes fail with "it has ended" or a bare assertion, even though the program ended fine. If the program finished while the test was waiting on something else, the wait reports failure. These checks should pass whenever the program has in fact ended.

In this file, the close tests call waitForFinished(60000) on `peer` and `companion` right after closeAndWait or other waiting. QProcess::waitForFinished answers false when the process is already NotRunning. Suppose the event loop ran meanwhile and took in the child's end. The process has really ended, yet the assertion fails. In the first test, the peer is expected to stop after the closer acts, so this can happen. In the second test, the companion closes as part of the close, so the same holds.

There is a shared test helper next to endProgram. I mean to give it a function that returns true at once if state() is NotRunning and otherwise falls back to waitForFinished with the timeout. I will use it here and at the same kind of call sites in the other test files. Wrapping the check at each site would repeat the same condition everywhere. The helper keeps one place and one comment that explains why. The existing timeouts stay as they are. The exitStatus and exitCode checks after the wait still hold for a process that had already finished.